When a long job such as a dictionary rebuild opens the progress window, the window can stay blank or never appear. This is most likely when the display has not yet exposed it before the work starts. The progress window should be visibly drawn before the job begins, so users see the caption and progress bar instead of a frozen, empty frame. A display that never reports the window as exposed must not hold the job up for long.

Right now the window resets its caption, pumps events, zeroes ProgBar, then pumps events once more with forms::DoEvents() and hands control back. A single pass of events is not enough when the window system has not yet exposed the new top-level window. A repaint of an unexposed window draws nothing. Once the transaction is open and work runs in slices, probably no event will come to expose it, so the window stays empty for the whole job. Adding more DoEvents calls would only guess at a count. I'd rather ask the QWindow directly via windowHandle()->isExposed(), and keep pumping until it says yes.

The loop needs a cap so a display that never reports exposure blocks nothing. I'm using about a second, with a short sleep between event passes so it doesn't spin. windowHandle() can be null before the native window exists, so the check has to allow for that. A test would open a window that runs the rebuild, like the herb query test, even when the rebuild fails. It should pin down that the window still opens and the wait never hangs.